The new frame tools (hold, repeat, reverse, ping-pong) can make a show longer. If one of them would push the frame count past the limit, the whole action must be refused. That means the same refusal message as inserting frames, no frame values changed, no edit signalled and no undo step left behind.

The limit test already checks that inserting 19999 frames is refused. That refusal carries a message containing the localized 20001, leaves the outline and `edited` untouched, and leaves the history empty. `rearrangeFrames` works differently from a plain insert. It first rewrites the values of the run's existing frames through `setLedValues` and then inserts the extra frames, all inside one `beginStep`/`endStep`. If the limit check came only at the insert, a refused run could leave rewritten values or an empty step in the history. So I check `admitsFrames(order.size() - run.size())` at the very top, before any step opens, and return an empty list.

The test holds `frame0` with an order of 20000 zeros, which asks for 19999 new frames. It pins that a second `refused` signal arrives. The existing assertions that follow still pin no `edited` signal, an unchanged outline and a history count of 0. This order maps the one frame to itself, so it mainly guards against stray steps and insertion rather than value rewrites.